Command22_click and load_revenue_file each check for a folder by hand, with the same Hungarian message "ez egy mappa", and then open the file for reading. The two checks can drift apart. Both loaders should refuse a folder and report open failures identically, from one place.

Right now Command22_click builds the path to adat2.txt and checks QFileInfo(source).isDir(). If it is a folder, it stores "ez egy mappa" in read_error. Otherwise it tries QFile::open with ReadOnly and stores errorString() on failure. load_revenue_file repeats the same two steps with its own QFileInfo. I am moving both steps into one helper in storage/text_lines, next to read_lines. It takes the QFile and returns an optional QString that holds the reason, so each caller writes a single check. The folder check has to come before open, because opening a directory may not fail with a clear message. That is probably why both callers tested isDir first.

Once the helper exists, this file no longer needs QFileInfo, so that include goes. read_error is assigned straight from the helper and tested for truth, which assumes read_error is an optional QString. I still need to confirm its type. load_revenue_file keeps its exists() check and its Created path. Tests should cover three cases: a folder named adat2.txt gives "ez egy mappa", a missing file gives the Qt error string, and a readable file gives no error and its lines still convert.